mirdal-dump reads a whole region file, or the whole name index, into memory before it prints anything. It does this even when --limit asks for only a few lines. A large catalog can therefore use a lot of memory, or run out of it, just to show the first ten records or names. The dump also cannot be stopped cleanly. Ctrl-C, SIGTERM or a hang-up kills it partway, and it does not say why or return a telling status.

The wanted behaviour: the dump reads only as much as it prints. It stops at the next block with "Aborted by user" when interrupted, and it exits with 128 plus the signal number.

Right now printRegions calls reader.readRegion(r) and printIndex calls reader.readIndex(). Both return a full vector of strings or IndexEntry values. The small printSome template then walks that vector and stops after `limit` items, printing "  ..." if more were left. So the limit only cuts the printing, never the reading. printIndex also uses entries.size() for the "Index N names" line, which means the whole index is loaded even when --index was not given and only the count is shown. An index can be bigger than memory, so this is the real problem, not just a cost.

The reader gets block-wise entry points to fix this. forEachRecord(region, limit, take) and forEachIndexEntry(limit, take) go through a helper that reads about a megabyte of whole fixed-size records at a time. It reads no more than limit times size bytes, and it calls stopIfInterrupted before each block. indexEntryCount gives the count from the file size, and it throws if the size is not a whole number of entries. That lets the "names" line stay cheap. I could keep printSome and make it work with a lazy range instead. But a callback with a limit built into the reader is simpler, and it keeps the early stop inside the read loop, so printSome goes away.

Because the callbacks no longer tell me whether anything was cut, the "  ..." line must come from counts I already have. In printRegions that is n, the region's record count from the loop. In printIndex it is indexEntryCount's result. In both places I print it only when o.limit > 0 and the count is greater than the limit. This matches the old behaviour, which printed "..." only when an item beyond the limit existed. The callback now passes std::string_view slices of the block buffer, so printRecord takes a string_view. raOf, decOf and decode need checking to be sure they accept that. Records that arrive as views are never stored past the call, which is fine. I also switch the count printf from %zu to %lld with a cast, since the count is now std::int64_t.

For interrupts I use the same approach as mirdal-build. A sigaction handler with SA_RESETHAND sets a flag and calls mirdal::requestInterrupt(). The read loop then throws an AbortError, which I expect carries the "Aborted by user" text, from stopIfInterrupted; that needs a look. A second signal kills the program at once. I install the handler for SIGINT, SIGTERM and SIGHUP after readOptions, so usage errors keep their old exits. I do not use SA_RESTART, which matches the build tool. The signal number goes in a std::atomic<int>, so main can return 128 + signal from the catch block, and 1 for any other error. Before writing the message to cerr I flush stdout, so the partial listing comes out ahead of the error and not after it on a terminal.

Some edge cases. A record length of zero makes the helper return at once, so nothing prints. A file shorter than its claimed count ends the loop at the short read. A limit of 0 still means everything. The handler stays small and only stores a flag and requests the interrupt. An interrupt that lands during header printing or drawPicture is only noticed if those paths check the flag too, and I have not looked at that yet.

Tests should cover several things. With a limit of K and more than K entries, exactly K lines print and then "  ...". With exactly K entries, no "..." appears. With no --index, the count is still right. An index whose size is not a multiple of the entry size gives the whole-number error. Region listings match the old output. Sending SIGINT to a long listing gives the abort message on stderr and exit status 130.